Converting a Java string argument into a BSTR for a COM call copies the characters more than needed: it pins or copies the string through the VM before building the BSTR. String arguments should go into the BSTR directly, with the same results, including empty strings.

Today write_bstr wraps the jstring in OvStringChars, which probably uses GetStringChars and may make the VM's own copy. It returns 0 if that fails, with an OutOfMemoryError pending. SysAllocStringLen then copies those characters a second time. My plan is to ask for GetStringLength, allocate an uninitialised BSTR with SysAllocStringLen(nullptr, length), and fill it with a single GetStringRegion. This avoids the intermediate buffer and the need to release it. A static_assert that OLECHAR and jchar have the same size makes the reinterpret_cast explicit. The region exactly matches the length, so GetStringRegion cannot go out of bounds. A zero-length string still gets a non-null BSTR, and the only failure left is the allocation, which keeps its OutOfMemoryError.

In invoke, I also stop holding every argument's local reference when there are more than a few. Tests should check an empty string, embedded NULs, surrogate pairs, and a call whose argument count exceeds that limit.